The emulated N64 FlashRAM save uses a command set that games do not use. It treats 0xE1000000 as status mode and 0xD2000000 as "execute", arms a chip erase with 0x78000000, and waits for 0xD2 before it programs a page. Its status byte only says ready (0x01) or busy (0x00). Games drive the chip differently and read richer status, so their flash saves fail to erase, program or confirm. The device should accept the commands the way games send them and report the status values they poll for. The header comment should describe that behaviour.

Today `command()` handles 0xE1000000 by switching to `Mode::status`. It arms an erase or program with 0x4B|page or 0xA5|page, arms a chip erase with 0x78000000, and only starts an armed operation on 0xD2000000. That start sets `running_` and `busy_left_` and drops into status mode. Reads outside read-array mode show 11 11 80 SS 00 C2 00 1E, where SS is 0x01 when ready and 0x00 when busy.

Games use the codes differently. 0xE1 is identification, and SS there stays 0x01. 0xD2 selects status mode. 0x3C sets up a chip erase, and 0x78 starts either erase. 0xA5|page, sent while in page-buffer mode, starts the program itself. In status mode the byte is a real status register: 0x02 while an erase runs and 0x01 while a program runs, then 0x08 after an erase and 0x04 after a program. A game clears it by writing to the array. Under the current mapping a game's 0x78 never starts an erase, and its 0xA5 never programs anything. The busy and done bits it polls for never appear.

I add `Mode::identify` and a `status_` byte. I also add a small `start(Mode)` helper, because two commands now begin an operation: 0x78 from erase or chip_erase mode, and 0xA5 from write_buffer mode. The helper holds the shared setup of `running_`, `busy_left_`, status mode and the immediate `finish()` when the poll count is zero. I could keep a single "execute" path keyed on some code, but that is exactly the wrong model here. `read_word` picks the SS byte as follows. While busy it shows the busy bit for the running operation. In status mode it shows `status_`. Otherwise it shows the low byte of the identifier. `finish()` probably has to set `status_` to the matching done value, and I still need to check that.

Some edge cases matter. A busy chip now accepts three mode changes instead of two. 0xA5 outside page-buffer mode is ignored and counted. 0xD2 after 0x4B must no longer start anything. `write_word` should return early while busy, so that array writes neither fill the buffer nor clear status mid-operation. In status mode a write clears `status_`. The header comment, the constant names in the implementation and the tests change along with this. The test should pin down several things. 0xD2 alone leaves the chip idle and the cells unchanged. An erase started by 0x78 shows 0x02 for its polls and then 0x08. A program started by 0xA5 shows 0x01 and then 0x04, which a write clears to 0x00. Programming still only clears bits. Finally, the ignored-command count should cover a stray 0xA5 and a 0x4B sent during a chip erase.